Drawing with the CP and QP LDI renderers can corrupt pixels when row runs are drawn at the same time. All runs of one draw share a single scratch area for their gathered samples, so concurrent runs overwrite each other's pending samples. Each run should place and write its own samples independently, with no per-draw heap allocation of scratch.

Today `LdiRtCp::Draw` allocates one `kernel::SampleBatch` and one `CpSampleSide` with `make_unique` and hangs raw pointers to them on the `CpKernel`. Every `drawRun` then binds references to those same objects. That works while runs are drawn one after another, but the kernel is passed by reference into each run, so any runs drawn at the same time share one batch and one side array. Their gathered samples interleave and the flush writes the wrong ones. The QP renderer has the same shape. I could give each worker thread its own scratch, but that needs a thread index threaded through the kernel. Declaring the batch and side as locals in `drawRun` is simpler: each run owns its scratch. The pointer members, the setup in `Draw` and the `<memory>` include are no longer needed. In the QP file the side's `Vector3 rho` array becomes three plain float arrays, probably so that nothing has to be constructed each time a run starts. The accurate size path then rebuilds the vector when it reads a sample.

Stack size needs a look. `kPadded` sets how large these arrays are, and worker threads may have small stacks. A test should draw with runs in parallel and compare the frame and the visited and written counts against a serial draw, for CP, for QP and for the accurate size path.